The brand lists in the picture-import, photo-import and thread-manager panels always offer a fixed set of brands, even when no palette exists for them. Users can then pick a brand that is bound to fail. Every list should show only brands that actually have a palette file, each brand once.

Today the brand lists start from a fixed built-in set. `finderBrands` gives "ANCHOR", "DMC", "DMR", "J&P", "ROSE", and the thread manager's comment says further brands with a system palette are added after those. So a brand with no palette file is still offered and is refused only at conversion. I am dropping the hard-coded list so the program has one brand list, built from the brands that have a palette. Patching each panel's list separately would leave the fixed names in place and let the panels drift apart.

Most of the work is in the tests, which assume a brand with no file is selectable. In this picture-import test, index 0 was ANCHOR with no palette in the program folder. Now ANCHOR would not be offered at all. I save an empty ANCHOR palette first. The refusal path is kept and what it covers is clearer: a palette that exists but holds no thread is still offered and still refused, while a missing brand never appears. Other tests should pin both cases. They should assert that DOME is absent and find entries with `brandIndex` rather than fixed positions.